The kernel clean-up tests carry a private centre-of-mass helper that only one test uses, and several comments are wrapped over two lines for no reason. Someone reading the re-centring test has to jump away from it to see how the centre is measured. The same kind of tidy-up is happening across the other test files. I want this file to read straight through: each test self-contained, one-line comments where they fit, and exactly the same checks as today, with no loss of coverage.

The anonymous namespace in this test file holds two helpers. One is `zeros`, which builds an all-zero single-channel image and is used by more than one test. The other is `centreOfMass`, which walks a kernel and returns the column and row positions, counted from 1, weighted by the pixel values. Only `MovesTheCentreOfMassOntoTheCentralPixel` calls it. It never divides by the total mass, so it gives a true centre of mass only because that test already checks that the kernel sums to 1 within 1e-5.

A helper with one caller adds a hop for the reader and hides the scaling assumption, so I will put the loop into the test. The kernel there is always 5 high and 7 wide, so I can write the bounds as 35 with `% 7` and `/ 7`. That is clearer than reading `k.width` and `k.height` in a test whose shape is fixed a few lines above. A short "counted from 1" note on the accumulators keeps the one thing worth saying. I could instead move `centreOfMass` into testsupport, the way another test file now imports `values` from there. But that only makes sense for code that several files share, and nothing else needs this. `zeros` stays where it is because several tests here still use it.

The only risk in inlining is getting the indexing wrong. Column is `i % 7 + 1` and row is `i / 7 + 1`, the same as the helper computed with the width set to 7. If the test kernel ever changed size, the constants would have to change with it. That is acceptable because the shape is declared just above the loop.

The comments in the one-row cut test, the 5-by-7 re-centring case and the opposite-border case each become a single line with the same meaning. The expectations must not move: `data[0]` is zero, the sum is 1 within 1e-5, and the centre comes to (4, 3) within 1e-5 from the original (4.8, 3.4). Since the test logic and tolerances are unchanged, the suite should pass exactly as before. I will still run it to confirm the inlined loop matches the old helper.